Slabtone can only find and size slices named rec%04d.tif, and it accepts only the strict gray TIFF reader's formats. Users whose reconstructions use other file names, or a broader TIFF layout, cannot size or measure their stack. smallest_size should honour a user-given input name pattern.

Right now smallest_size builds a StackFolder from the folder alone and asks for stack.path_of(input_name(slice)), so the fixed rec%04lld.tif name is the only one it can find. It then probes each file with probe_gray_tiff. A stack whose files follow another naming scheme fails the is_regular_file check and gives nullopt, even though the files are there. I'll take an input_pattern string, build the StackFolder with slice_names_of(input_pattern, {}), and ask it for input_path(slice). That keeps name forming in one place, the same place the new input_name(slice, pattern) overload uses, and I don't have to format names here myself.

When the pattern is empty I keep probe_gray_tiff, so the default path behaves as before. With a pattern I use probe_open_tiff, which is probably the more permissive reader meant for such stacks. An invalid pattern probably throws std::invalid_argument from slice_names_of, as the input_name overload documents. Every caller of smallest_size and its declaration need the extra argument. Tests should cover an empty pattern that still finds rec files, a custom pattern that finds the renamed files, a missing slice that returns nullopt, and first > last, which should still return nullopt.